The host CLI's "params" listing shows raw internal data: four-character codes like "0005", abbreviated types like "long", "doub" and "GLty", and glue modes by their codes, such as "GL62". It also leaves out glue mode 60. Users cannot tell what each parameter means or what values it accepts.

Wanted: a listing in plain language. Each parameter appears by its readable name, with a plain type, its range and its factory default, in a sensible order. Every selectable glue mode appears by number and name, including the ones the terminology omits. No internal codes appear anywhere.

Today the "params" output prints each parameter as a four-character code, a short type tag and a name, for example "0005   long   horizon" or "GLUE   GLty   glue". The existing test pins exactly that format. It also asserts that "GL60" is absent, so the current listing drops glue mode 60. That is the symptom of building the list from the terminology's enumeration, which leaves some modes out. The fix belongs in the CLI's rendering code, which I still need to look at. That code should render fixed-width columns: the name padded to 20, the type to 16 ("whole number", "number", "name or number"), the range to 9 ("0..255", "0..100", "any", "1..62"), then the default. Glue modes should come from the filter's full mode table, not from the terminology.

The test should pin the layout and the order, not just the presence of text. So each row is searched for as a prefix that starts at a newline, and each search begins just past the newline of the previous match. Where I am not sure of a default, I assert at most the columns before it, and for some rows only the name column. I pin the defaults I am sure of: "1 normal" for glue and 21 for random seed. Glue modes 12, 60, 61 and 62 must appear as " NN name". To rule out any internal code leaking through, the test asserts that the string "GL" appears nowhere in the output.